The window that ranks lookout posts (postos de vigia) names the posts with no position, which are left out of the ranking, and it does this every time the ranking runs. Users see the same warning again and again. The warning should come only when the set of left-out posts changes, and its text should list the posts that are still missing.

The existing test already checks two things. Posts without a position are dropped from the list, and a message names them once. With the current behaviour, each new click on CmdBestPV probably raises the same "Postos de vigia sem posição na base de dados, deixados de fora" message again. The CMA panel test in the other file sets the pattern I want: the warning is told when the set changes, and not at every fill. I plan to make the posts ranking keep the last set of names it reported and warn only when the new set differs. That keeps the posts and the CMA centres consistent.

For the test, I click CmdBestPV twice. The first click narrows the window and the second ranks again. I check that the row count matches the expected posts, and then that no message was recorded. Then I give post 3 its yy back through executaSql and insert it into esperados at index 2. After ranking again, the only message should name post 2 alone. This shows that the warning fires on change and lists only the posts still missing. One case still needs checking: whether an emptied set should reset, so that a later gap is told again, as the CMA test does.